Edit-mode panels always reserve room for their drop shadow inside their own widget. A panel sitting in a layout therefore takes more space than its content needs, and its shadow can never spill over the neighbouring widgets the way it does on the desktop. I want panels that can opt out of this. Such a panel should be sized to its content alone, and its shadow should still be drawn over what lies around it. It should appear, move and disappear with the panel, and existing panels should look and behave exactly as they do now.

Today OstrelPanel sets its contents margins to shadowMargins(elevation) in the constructor and again in setElevation. It paints the rounded rectangle and its shadow inside its own widget. The shadow can only ever occupy space the panel's widget owns, and QWidget clips painting to the widget, so a panel that takes only its content's room cannot show a shadow at all.

My plan is to give the panel an OstrelShadowRoom setting that defaults to inside, so existing callers are untouched. A panel set to outside drops its margins and skips its own paintEvent whenever an OstrelPanelHost sits among its ancestors. That host paints, behind its children, every visible outside panel for which it is the nearest host, shadow included, in its own coordinates. Nesting needs care: a host must skip panels that a nearer host already draws. Without any host, an outside panel has no room for a shadow, so it draws no shadow, and I'll document that. I considered making each panel a top-level shadow window or enlarging geometry via negative margins, but both fight layouts. A painting ancestor is the simplest option that works with clipping.

The catch is repainting. The shadow extends beyond the panel's widget, so Qt's own dirty regions miss it. When the panel moves, resizes, shows, hides, changes parent or changes elevation, it must call update on its host. The host also repaints on LayoutRequest, because a relayout moves panels without redrawing the shadow outside them. A test should check three things: an outside panel's contentsRect equals its rect; rendering the host shows the panel colour inside the panel and shadow darkening just below it, matching a self-drawn panel; and after hiding the panel, both spots return to the background.